A recording in a non-WAV sound format (FLAC, Ogg and the like) can today only be read by loading the whole file into memory and converting it there. A long recording, or one larger than memory, makes this slow or impossible, although WAV files can now be read a stretch at a time. Reading a side from such a file should work the same way: the frames come as floating point, a stretch at a time, and the whole file is never held. The reading must be able to start over, and it must still warn when a file turns out to be cut short.

Today `importSoundFile` takes the complete file as a byte vector, and `importThroughSndfile` converts it through libsndfile. That means the recording sits in memory whole, and probably a converted copy beside it. The WAV side already has a stream opening that the recording input can use. What is missing is a counterpart for everything else the sound-file library reads. So I want a function that takes a path and hands back a `SoundSource`. It returns Converted with the source set, Failed with a German reason, or NotASoundFile so the caller can fall back to the whole reading. In the build without sndfile it simply returns NotASoundFile.

I could pass the path to `sf_open`, but I would rather open the file through the file layer's new `FileReading`. That way it is opened exactly as `readFile` opens it, with the same status check and the same refusal of anything that is not a regular file. It also probably avoids path-encoding trouble the library may have on Windows. libsndfile's virtual I/O lets me do this. A small stream struct holds the `FileReading` and a position. Length comes from `file.size()`. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for a target below zero or past the end. Read clamps a negative count to zero and advances the position by what actually came back. Tell returns the position, and the write slot gets the existing `streamWrite`.

The source class owns the stream, the `SF_INFO` and the handle, which `SoundFileCloser` closes. `open()` resets the position and the info before calling `sf_open_virtual`, so I can call it again. `pull()` reads up to 1 << 14 frames with `sf_readf_float` into a reused buffer sized frames times channels, and counts the frames of the current pass. `rewind()` first tries `sf_seek` to 0. If the format or the library will not seek, it reopens the file from scratch instead of failing. Library chatter goes quiet under `QuietStandardError`, as elsewhere in this file.

The cut-short warning needs care. A file whose header claims more frames than it holds is only found out at the end of a pass. So when `pull` gets nothing, I record the frames of that pass as the largest seen. `warning()` stays empty until then, and after that it goes through `cutShortWarning` with the header's frame count. `codec()` and `container()` come from `formatOf` and only report something for lossy formats, as the whole-file import does with `SoundFileFormat`.

Before handing the source out, I check the info. A channel count outside 1 to 1024 is a Failed result with a reason naming the count. So is a sample rate below 1 or a negative frame count, with a reason naming the rate. The caller still has to apply `unusableRate` to the rate. On the recording-input side, `readSideInStretches` tries the WAV stream first. It turns to this function only when no RIFF header was found, reports Failed or an unusable rate as an error, and prints the source's warning after `readSideStream`.

Tests should check several things. A FLAC recording read in stretches should give the same side as the whole-file path. A truncated file should yield the warning only after a pass. Rewind should work both where seeking works and through the reopen. Bad channel counts should come back as Failed with the German text. A non-sound file and standard input should fall back to the whole reading.